The "Build Add-on plugin" dialog doesn't fit its own layout. The eight-line Help box at the bottom runs past the dialog's content area, so its last lines and lower border are cut off. The row labels also don't line up with their boxes. The help text also probably doesn't open showing its first line, unhighlighted. The dialog should be compact and fully visible, with every label level with its box and the help text shown from the top. Then users can read the whole explanation and the screenshot shows a clean dialog.

Right now AddRow places each row at a pitch of line + 6 plus kRowGap (4). Each box is lines * line + 6 tall. The Help row is row 3, so it starts at 3 * line + 30 and ends at 11 * line + 36. The content is sized to only 11 * line + 20, so the help box overhangs by 16 pixels. The labels are laid out with the same pitch and an offset of 3, so they share that spacing.

I could just grow SetContentSize to cover the overhang. But the extra 4-pixel gaps and the padding are wasted space. I'd rather tighten the layout. I'll drop kRowGap, make the pitch line + 6 and the boxes lines * line + 4, which leaves a 2-pixel gap between one-line rows. Help then starts at 3 * line + 18 and ends exactly at 11 * line + 22, so the content size becomes 11 * line + 22. I'll add a comment saying it is eleven lines of text plus the boxes' borders. The labels have to follow the same pitch, at i * (line + 6) + 2, so they sit level with the text inside each box. The label list and the AddRow formula now carry the same numbers independently, so I have to keep them in step.

The help box is selectable. After SetText, its caret or selection is probably not at the start, which would leave the text highlighted or scrolled. Setting the selection to (0, 0) after filling it makes it open at the top. Focus still goes to the priority box, which the test expects. The test should let the popup draw for a few frames before asserting and taking the screenshot, so the capture shows the settled layout rather than a half-drawn first frame.